After a resynchronise, the side panel can keep a fleet plan and its reserved units from before it. The client's updates start again from 0, but the world pointer may look unchanged, so the stale plan survives. The panel should drop the old plan and index when this happens, so planning starts clean against the new world.

Today SidePanel::CheckWorld only notices a resynchronise by comparing CurrentWorld() with m_plannedWorld. That pointer is never dereferenced and is only compared. A rebuilt world can probably land at the same address, or the world may stay the same while the client's update stream restarts. In either case the fleet indices and reservations still name the old world's fleets, and the panel keeps them. A more reliable sign of a restart is that the client's last processed sequence id goes backwards. I'll record it in a new m_lastSeqId member, starting at -1. On each check, a seqId below the stored value counts as a restart, and that forgets the plan just as a changed world does. When there is no g_app or no client, the seqId is -1, so nothing restarts unless a higher id was stored before.

The test sets the seq id to 40 and builds a one-sub plan at fleet 0. It then drops the id to -1 and steps the panel. It should show that m_fleetIndex returns to -1, the plan is empty, and both subs are available again.